The order in which the bricks run one at a time is written out twice. connectBricks wires every input, and runBricksInTurn keeps its own hand-kept list of 31 bricks. Nothing ties the two together. If a brick is added or rewired in one place and not the other, the brick-by-brick reference run quietly changes. The fused chain is checked bit for bit against that run.

The meters and the scope also read buffers after the fused chain has run. If one of them is wired to a buffer the chain never writes, it reads stale data and no error appears. I want the graph described once, and I want a bad tap to fail loudly at setup.

Today connectBricks loops over the two channels and, for each brick, calls connectAudioInput and connectControlInput with explicit port numbers. The sustainer's controls and the scope path are wired after the loop. Separately, runBricksInTurn builds a local array with the run order: both loBands, then both midBands, then preEq, preFilter, the sustainer, dcBlock, sustainMeter, outputGain, hiBand, postMidBand, postEq, postFilter, saturation, antiAlias, outputMeter, scopeFilter and scope. It then walks that array in plain or fused-per-brick evaluation. That order and the wiring describe the same graph, but only by agreement between two distant pieces of code.

My plan is a member template, place, that takes a brick, its audio sources and its control sources as initializer lists. It connects them in port order, starting at 0, and appends the brick to a member std::array order of kBricks entries, using a placed counter. connectBricks then becomes the single statement of the graph. Each brick is placed in data order, which is the run order, so runBricksInTurn just iterates the member array and its local list goes away. Writing the place calls in exactly the old array's sequence keeps the reference run identical. Both channels of a stage are placed before the next stage, as before, and not channel by channel as the old wiring loop went. Controls default to empty, which covers bricks with no control inputs, such as the band filters, dcBlock, the meters and the scope filter. For the sustainer, I take pointers to the compression, stereo and speed parameter values up front so its control list stays readable.

I considered a topological sort derived from the connections, but an explicit sequence is simpler. It also matches the promise that the fused chain reproduces a fixed order. Keeping the array and adding a count check would still leave the order and the wiring free to disagree.

For the taps, place checks at compile time whether the brick is a Meter or a Scope. If it is, place asks a new chainStores whether each audio source is one of the buffers the fused chain actually writes. Those are the two dcBlock outputs, the two antiAlias outputs and the scopeFilter output. If a source is not one of them, place throws std::logic_error. That runs once during setup, so a wiring slip surfaces immediately instead of as meters showing garbage. The scopeFilter is not a Meter or a Scope, so it is not checked. That looks right, since it probably runs inside the fused chain, given that its output is in the stored set. chainStores must stay in step with what the fused loops really write, and that is worth a look when the loops change.

Other changes this needs: the header gains the place declaration, chainStores, the order array, placed, and the array and initializer_list includes. This file needs stdexcept and type_traits. connectBricks must run only once per instance, or placed would run past the array, whose indexing is unchecked. I need to confirm that is the case.

A test should pin down that placed ends equal to kBricks after construction. It should check that the order matches the earlier sequence, so the plain run and the fused chain still agree bit for bit. It should also check that wiring a meter to a buffer the chain does not store, for example an outputGain output, throws the logic_error.